A mental multiplication sheet whose stored format setting is "3" is shown on the settings page as the first format, because "3" is not among the offered choices. The competition window instead reads it as 3 and lays out a different grid. Both should agree on what the page shows.

Today the calculation parameters take the MentalMultiplication set02 value as stored. A "3" therefore becomes format 3, which the test table describes as one line with no dots. The settings page lists only the offered formats and shows the first one when the stored value is not among them. So the user sees one layout on the page and gets another in the competition. I would rather fix the reading than the page: the page already follows the "unknown means the default" rule, and the other two-way and list choices seem to be moving toward one validated read (card symbols now go through validatedSetting too). The fix is to validate set02 against the offered entries and fall back to the default otherwise. Clamping into a range would be wrong here, because "3" would then still pass as a format.

The params test case for "2"/"3" should now expect format 1 with the other two values unchanged, and its comment should say why. The competition window test with set02 "3" then gets the first format's grid: 18 columns and the cursor starting at column 1, not 36 and 19. The settings-reading tests should pin "3" and "01" for MentalMultiplication set02 to 1. Non-numbers already fall back to the default, and that case stays as it is.